The box and element morphology tests each repeat the same loop: every pixel type, at one thread and at eight, with hand-numbered seeds. Factor that sweep into one shared place so both suites run identical coverage, and so a new type or pool size is added only once.

Today the box morphology test loops over thread counts 1 and 8. For each count it sets a PoolSize and calls CheckAgainstReferences once per type, QelBool through QelReal, with seeds 11 to 15. The element morphology test does the same thing with seeds 21 to 25. The two copies can drift apart, for example when a pixel type is added to one and not the other. I'll add a helper in the shared morphology test header, ForEveryTypeAndPoolSize(seed, check). It runs both pool sizes under SCOPED_TRACE and passes a std::type_identity tag with seed, seed+1, … seed+4. That keeps the seeds the box test already uses.

A generic lambda that takes the tag lets each test keep its own templated CheckAgainstReferences. The lambda recovers the type with typename decltype(type)::type. Listing the types with a template template parameter would be clumsier. The helper needs <type_traits> and must qualify qel_test::PoolSize. The tests themselves should still be checked for the same types, seeds and thread counts as before.